When a SQL Server login is stuck, for example on a server that takes the connection and never answers, the user can only wait for the login time limit to run out. Cancelling the work does not stop the waiting login. A user who cancels should get control back within a couple of seconds, with an "operation cancelled" error (ADO code 0x80004004, text 操作已取消) rather than the usual connection failure. The database tests should also follow the project's current naming: the database class in the korvel namespace and lower-case function names.

The timeout tests cover three cases today. A browser lookup that gets no answer gives up within its wait. A login to a `QTcpServer` that accepts the connection and stays silent fails after roughly `kLoginLimitMs`. A statement that is blocked, or whose server stops answering, ends after the statement limit. Each of these ends only when a timer runs out. Nothing covers the user stepping in. Because the login blocks inside the driver, a cancel from outside probably has no effect until the timeout fires, so the window stays unusable for the whole login wait.

I want a test that shows cancelling works. I will reuse the silent `QTcpServer`, because it reliably holds a login in the waiting state. The open runs on a separate thread inside a `CancellableWork::Scope`, and the main thread calls `work.cancel()` after 500 ms. I also need to check whether the ODBC login path already watches that cancellation state or only watches its deadline. If it only watches the deadline, the wait loop has to check the cancel flag on each turn and stop with E_ABORT. I prefer this to shortening the login limit. A shorter limit would break logins to slow servers that are working, and it would still make a user who cancels wait.

The test fixes the outcome in two ways. The whole run, from starting the timer through the join, must take under 2000 ms. That is well below the login limit, so a cancel that is ignored shows up as a failure and not as a slow pass. The error must equal "ADO 错误：0x80004004，操作已取消". That wording separates a cancel from the 0x80004005 errors the timeout tests expect. It matters because a caller that sees a cancel should treat it differently from a server that cannot be reached. The `Database` object is built and opened entirely on the worker thread, so no connection object crosses threads. The error string is copied out before the join and read after it. The test also relies on the cancel arriving while the login is already waiting and not before it starts. 500 ms should be enough for that, but it is a timing assumption.

Most of the other edits are renames. The class is now `korvel::Database`, included from "db/Database.h", and the file gets `using namespace korvel`. Its methods become `open`, `query`, `queryColumn`, `execute`, `beginTransaction`, `commitTransaction`, and `connectionLost`. The browser helpers become `lookUpInstancePort` and `tcpPortOfBrowserAnswer`. The local helpers become `browserReply`, `description`, and `lookUpKorvel`. The client calls `beginTransaction` and `rollbackTransaction` on `m_client` change the same way.

The fixture helpers change as well: `CreateTable` becomes `createTable`, `Run` becomes `runSql`, `Count` becomes `count`, and `Rows` becomes `queryRows`. `Run` becomes `runSql` and not `run`, probably to keep clear of other members with that name. The other ODBC test file, the embedded-database tests with `columnType` and `columnTypeOfDeclaration`, and the window tests need the same treatment so everything builds against one set of names. Any declaration still using the old names in the shared fixture has to be updated with them.

The existing tests keep their meaning. Their limits, the strings they expect, and the skip when UDP port 1434 is taken all stay as they are, so a broken rename shows up as a build error and not as a change in behaviour. The new cancel test is the only new behaviour these tests check.